A tiny crafted picture can make the picture box allocate an enormous buffer. A 64-byte run-length BMP that declares 16384 by 16384 pixels is one example. The box should refuse pictures whose declared size is far beyond what cameras produce, and leave itself blank. It should still show ordinary photos and large JPEGs, reading the JPEGs at a smaller size.

Today PictureBox::render_frames hands decode_image only the device width and height of the box. The decoder then builds frames at the picture's own size before shrinking them to fit the box. The only ceiling on that full-size allocation is the decoder-wide pixel limit. A 16384×16384 RLE BMP costs a few bytes to send but becomes 1 GiB of RGBA. DecodeHint now carries a max_pixels field, so the box should pass its own budget there rather than rely on a global cap. I'm choosing 48 Mi pixels, which still covers camera photos and a 24-megapixel BMP. The JPEG decoder can still use DCT scaling to come in under that budget, so large JPEGs are read smaller instead of being refused.

The JPEG path already uses max_pixels to pick its scale and its memory limit. The GIF path bounds its animation bytes by it. The QR path passes its own limit. A test should feed the 64-byte bomb to the box and check two things: the peak resident memory rises by less than 256 MiB, and nothing is drawn.